A theme can only list single picture files, so a whole album has to be added one picture at a time. Users want to add a folder of pictures, subfolders included, and have the screensaver show its pictures. Programs that only read single-picture entries must keep working.

Today LoadThemeSettings reads only the "FILE", "MIDI" and "TILE" rows of the active theme. It shuffles the pictures when despliegue_aleatorio is set and drops files that no longer exist. Nothing in the database can stand for a folder. I am adding folder entries as their own key name, "FOLDER", next to kKeyPictures. I keep them out of the "FILE" rows on purpose, so a reader that knows only "FILE" still sees a plain picture list. Mixing folder paths into the FILE rows would break such readers and would also get folders dropped by the missing-file check.

The header comment has to say that folders are listed for the walk and not expanded at load time. A folder that is gone stays in the list, because only the walk can tell whether it is empty. When the order is kept, each folder's pictures go where its entry stands among the single pictures. The loader therefore records a place for each folder. A test should pin the picture list to the FILE rows, check each folder's path and place, and check that vanished folders are kept.